Keyword and operator lookup in the search-criteria parser still compares each candidate keyword with the token byte by byte. The scanner usually already holds the 16 bytes around the token in a register when it asks. That repeats work on the parser's hottest path. Token lookup should reuse those bytes, so that a candidate is checked in one step whatever its length. Lookups must still give exactly the results of the table walk. That includes tokens near the end of the text and tokens that only begin a keyword before the text's NUL, such as "upnp:a".

Today `WholeToken` rejects a length outside 1..`maxLength_`. It then rejects the token when the byte after it is the NUL or has a nonzero kind in `kindOf_`, because such a byte could continue a keyword. Otherwise it takes the entries from `wholeTokens_[length][kind of last byte]` and checks each one with `EqualsIgnoringLetterCase` against `folded_[e]` and `caseBits_[e]`, one byte at a time. `MatchKeyword` and `MatchOperator` first test `built[v]` or `operatorsBuilt` and only consult the index when the table was built. The scanner has just loaded a 16-byte window to find where the token ends, and then the lookup reads the token again from memory.

My aim is to compare a candidate keyword with that window directly. The token can sit at any offset from 0 to 15 in the window. SSE2 has no byte shift by a variable amount, since `_mm_srli_si128` needs an immediate. So I move the keyword instead of the window. I store each keyword 16 bytes into its row (`kKeywordPad`) and leave zeros before it. A 16-byte load from `folded_[e] + 16 - offset` then lines keyword byte 0 up with window byte `offset`, and the same applies to `caseBits_`. ORing the window with the case bits and comparing it with the keyword gives a mask. The token matches when the bits from `offset` to `offset + length - 1` are all set, which I test after shifting the mask down and masking with `(1u << length) - 1`. Each row becomes 64 bytes, a power of two, so indexing an entry is one shift. The largest read ends at byte 31 of the row, well inside it. I let the compiler specialise `offset == 0`, the usual case, so those addresses are constant. The byte-wise `WholeToken` stays for callers without a window. It and the build code now reach keywords through a `Folded(e)` helper that skips the pad.

Both paths need the same candidate selection, so I factor it into `WholeTokenEntries`. I can also make it cheaper. If the NUL gets a kind of its own, kind 1, the kind check alone covers both "the next byte could continue a keyword" and "the text ends here". That is why `kindOf_[0] = 1` and kinds start at 2, and the `kMaxByteKinds` comment now says "plus two". A NUL after the token makes the whole-token lookup give up, and the slow path handles a prefix like "upnp:a" that names "upnp:actor". The length bound can become the constant `kMaxKeywordLength`, because `wholeTokens_` has `kMaxKeywordLength + 1` rows and the rows past `maxLength_` are empty. An index that `Build` gave up on has an all-zero `wholeTokens_`, so it returns no entries and falls to the slow path. That lets me drop the `built` and `operatorsBuilt` tests in the callers.

The window variants still read `at[length]` and `at[length - 1]` from memory to pick candidates. This is fine because the text ends in a NUL. The caller must guarantee that `offset + length` is at most 16. A token of exactly 16 bytes gives a `tokenBits` of 0xFFFF, which is still well defined.

Elsewhere, the tokenizer has to pass its window and offset to `MatchKeywordInWindow` and `MatchOperatorInWindow`. When fewer than 16 bytes remain, the window probably has to come from the range's last 16 bytes, so a token near the end gets a nonzero offset. I also need to check that the kinds of each table still fit under `kMaxByteKinds` now that two are reserved.

Tests should compare every property-token variant with the table walk in two places: alone, and at the end of a longer text such as "(dc:title) or …", where the window is read differently. Operator tokens should run with trailing blanks of several lengths, so the token sits at different distances from the end and the offset varies. Prefix tokens that end at the NUL must still resolve through the slow path.